The scripted driver can't exercise the Replays screen properly. Its rows are labels that take a single click and a double click, but the script language only clicks buttons. It has no way to double-click a row, and it can't press Page Up, Page Down, Home or End to move through a long list. So a test can't reproduce a player who opens the Replays list from a game, scrolls it, picks or plays a replay, and comes back.

Scripts should be able to do all of this, directly or inside `post`, so that a game which visited that screen can be recorded and checked with `--verify-replay`.

Today `ParseKey` resolves named keys from a small table: arrows, space, escape/esc, enter and tab. `Parse` treats `click`, `menu` and `close` as single-name commands and rejects anything after the name. `post` accepts only a posted key, click, menu or close, and its error text lists exactly those.

The vk namespace now has PageUp, PageDown, End and Home, and InputEvent gains a DblClick kind. The executor and `DeliverInput` route Click and DblClick to a label that takes the mouse. What's missing is the parsing side.

I'll add "pageup", "pagedown", "home" and "end" to the named table, lowercase like the others. `dblclick` goes into the same branch as `click`, `menu` and `close`, so it shares the one-name rule and its "takes one name" error. I considered a separate branch for it, but it would repeat that validation with nothing gained. A chained conditional is enough to pick the op. The `post` whitelist also has to admit DblClick, and its message must name dblclick so the error still tells the truth.

The parser stays lenient about targets. Whether `dblclick` aims at a row is checked at execute time, which reports "no visible row". A double click on a button is refused there, since only a click reaches a button. The encoder already writes DblClick with its control, so recorded games keep the target.

A test should open frmGame's Replays menu mid-game, then use `key End`, `key PageUp`, a `click` on one row and a `dblclick` on another. It should return to the game, check which file was watched, and check that the recording verifies with zero astray events and a matching score.